Pictures are written on a background thread while the next page renders, but that thread is a plain std::thread. Painting text there goes wrong because Qt needs a thread it set up itself. Background writing of pictures that contain text should work reliably.

KPictureWriteQueue starts a std::thread in its constructor that runs work(). The destructor sets m_stopping under the lock, wakes waiters on m_changed, and joins. The queue logic is fine. The trouble is the thread itself: text painting needs a thread that Qt created and knows about, and a raw std::thread is not one. So writing a picture that renders text probably fails or misbehaves there.

The smallest fix is to keep work(), the mutex and the condition variable, and only swap the thread for a QThread. I'd create it with QThread::create, hold it in a std::unique_ptr<QThread>, start it in the constructor and wait() on it in the destructor where join() used to be. The header can then forward-declare QThread and include <memory> instead of <thread>.

A test should push a job that paints text and check that it succeeds. It should also check that destroying the queue still drains pending work and returns.